The file chooser and the windows that call it pass "where to go back to" and "which field asked" as free-form strings such as "form1", "form3", "gem", "open" and "text3". A typo or a new caller compiles without complaint and then silently takes the wrong branch. The hand-over between windows should use checked identifiers for the calling window and for the requesting target, so the compiler rejects mistakes. Behaviour stays the same. The chooser's documented object names ("Form2", "Text1", "Command1") stay as they are, because tests and automation rely on them.

Today `ChooserSetup` carries `target` and `return_form` as `std::string`, and `EditorState` stores them as `chooser_target` and `return_form`, with "form1" as the default. `FileChooser` compares them against literals. "form3" means return to the scenario editor and "form1" means the overview. "gem" means save-as, "open" means open, and "text3"/"text4"/"text5" are overview fields with their own name rules. `resolve_window` maps a string to a `QWidget*`. Nothing connects the literals in the callers with the ones in the chooser, so a misspelling only shows up at runtime as a wrong dispatch or a null window.

I'll replace the strings with a `WindowId` enum for the return window and a `ChooserTarget` value for the target. `ChooserTarget` has a kind (Open, SaveAs, or a field) and named constructors such as `overview_field(n)` and `editor_field(n)`. A plain enum for targets would not do, because the scenario editor can ask on behalf of many numbered fields. The target needs a kind plus a control number and equality. Both types go in a shared model header, so the state and the UI agree on them.

The header now includes that model header. The setup fields get renamed, and `return_window` defaults to the overview, matching the state's old default "form1". `ChooserPick::target` changes type, and `resolve_window` now takes `WindowId`. Everything else in the chooser must move with it. Clearing a target becomes assignment from `{}`, and the overview's open and save-as setup now builds typed values. Tests should pin down three things: an editor-field request returns to the scenario editor through `editor_dispatch`, save-as resets the target afterward, and field 5 still lower-cases its typed name.